When the camera delivers frames faster than the disk can write them in a headless recording, the queue keeps growing until the memory limit ends the recording. Users want to be able to cap how many frames the camera may get ahead of the disk. The frame rate would then drop to what the disk can sustain, and the recording would keep going. The cap should be set with a `--frames-ahead N` option on the record command. It should default to no bound, and zero or non-numbers should be refused.

Today the capture thread starts each exposure whether or not frames are waiting in the queue. The only guard is the recorder's byte budget (`--queue-limit`), which ends the recording rather than slowing it. I'm adding a `FramesAhead` optional to `RecordOptions`. The parser takes it as a value option, accepting 1 to 99999, and it gets a usage line. `RunHeadlessRecording` copies it into a new atomic `FramesAheadLimit` on the capture object. In `Pass`, before any exposure starts, `WaitForRoomInQueue` sleeps briefly while the queue length is at the limit. It returns false if the thread is asked to stop. A limit of 0 means no bound, so the GUI path stays as it is. I hold the camera back before exposing instead of dropping frames, because dropping frames would leave gaps in the stamps.

In the options tests, the default check should find it unset, "64" should parse, and "0" should be refused. The capture test should cover three things. With a limit of 4, the queue stops at exactly 4 while nothing drains it. After the limit is cleared, the queue grows again. And the received stamps must stay consecutive throughout, with no frame skipped.